Today the paint program opens and saves only BMP files, and a file that cannot be read is refused in silence: the old picture stays with no word to the user. There is also no way to take back a stroke or a fill. I want the main window to open and save the common picture formats (PNG, JPEG, WebP, TIFF as well as BMP), choosing the format from the file name's extension. Pictures dropped onto the window should open too. A failed open should say which file failed and why. Undo and redo should be in the Edit menu with the usual shortcuts.

Right now openImage asks the dialog for a single "Bitmap File(*.bmp)" filter and hands whatever readBmp returns straight to replaceImage. When the read fails, that is a null pointer, replaceImage returns false, and nothing tells the user. Saving works the same way with writeBmp, except that it already reports failures with a warning. The Edit menu holds only the fill entries. The window does not accept drops.

For the formats I'll go through the picture layer: readPicture and writePicture, which take a path and an error string, plus pictureFileFilters and hasPictureExtension. The frame then stops knowing about individual codecs. Qt's dialog expects a single string with ";;" between entries, so fileFilters joins the list that way. I'm keeping "Bitmap File(*.bmp)" as one of the entries. The tests check that the first entry is the combined "画像ファイル (*.bmp *.png *.jpg *.jpeg *.webp *.tif *.tiff)" filter, and that the bitmap entry is still there.

Menu Open, a dropped file and the command line should all take the same path, so I'm adding a public openPicture(path) that returns bool. It reads the file and calls replaceImage. If either step fails it shows "画像を開けませんでした。" followed by the reader's error. The test expects that text to begin with the path followed by ": ", so the reader's error has to start with the file name. That covers a truncated BMP, a file that doesn't exist, and a directory. replaceImage can now refuse even a good picture while a pixel step is open, and that case produces the same warning. openImage still repaints the canvas whatever happens, as it does now.

Drag and drop: the constructor calls setAcceptDrops(true). dragEnterEvent accepts only when started() holds and the MIME data has a local file URL whose extension is a picture extension. dropEvent takes the first such file, accepts the action and calls openPicture. Non-local URLs and files with other extensions are ignored, so those drags never show a drop cursor. Before the drop is used I check the extension only; the real reader decides whether the file is actually readable.

Undo needs somewhere to show up. The Workspace now keeps a history with a memory budget, and it signals through Change::history, which Document presumably turns into historyChanged. The constructor takes an undoBudget with a default of kDefaultUndoBudget, sets it on the workspace, connects historyChanged to updateUndoActions, and calls updateUndoActions once to set the starting state. That connection has to come after the early return for bad_alloc, because document_ can be null before that point. The Undo and Redo actions sit at the top of Edit, followed by a separator. Undo is Ctrl+Z. Redo is Ctrl+Y and also Ctrl+Shift+Z. Both start disabled. Their triggered handlers check started() before touching the workspace. updateUndoActions enables each one from history.canUndo() and canRedo(). The header gets the two action pointers plus the new overrides and the two new methods.

Tests to update: the empty-path Open case checks the new filter string, and it still calls expectStartImageKept without a warning count. The unreadable-file test now expects one more warning per attempt, with the path as the message prefix. Save still writes a file with no extension as BMP, so that part of the save test keeps the readBmp check and only the filter assertion changes. Still worth adding: a drop test, and a test that Undo and Redo become enabled after a fill.